The program drives its reports through the data module (`dmConnection->ShowReport()`, `ImprimeNaoFiscal`, the report script's user functions). So far the report routines have only been exercised on a report environment that tests assemble from their own objects. Nothing checks that a data module created the way the program creates it runs those routines on its own report component, queries, fields and zelkconfig.ini. The data module should do exactly that, and it should see its configuration file as the module currently holds it. It should not depend on a copy captured at some earlier moment.

Today `TAmbienteRelatorio` holds the report part of the data module by reference: the report component, the connection, `fdqBusca`, `fdqEmpresa`, and the string and switch fields. The one exception is zelkconfig.ini, which it takes as a `const IniFile*`, and a null pointer reads as a file without keys. The header's usage comment shows a caller building one of these directly. The test fixture does the same, passing `&*configini` out of its own holder, and so does a second environment built on a broken connection.

What is missing is the data module using this environment for itself. The module keeps zelkconfig.ini in a `std::unique_ptr`, and the file is probably read during the module's creation. If the module binds its environment in its constructor, a raw pointer taken at that moment could be null or point at the wrong object. It would also go stale if the file were reloaded into a new object. So I make `configini` a `const std::unique_ptr<IniFile>&`. The environment then reads through the module's own holder on every use, and an empty holder still reads as a file without keys.

The code suggests other options. I could copy the ini into the environment, rebuild the environment on every call, or reassign a pointer after loading. Copying loses later changes. Rebuilding per call adds churn to every routine. Reassigning is easy to forget. A reference to the holder keeps the environment a plain set of references, like every other member. The cost is lifetime: the holder must outlive the environment. That is true for the module's own members, and for the fixture's `configini` as well, so the fixture and the broken-connection test now pass `configini` itself.

Other parts move with this. The header's example becomes calls on `dmConnection`, plus a note that the module binds an environment to its own members and tests bind one to theirs. The `BuscaEstoque` declaration leaves this header. The stock test still calls it, so I need to check that it is declared somewhere the test reaches, probably through the uConnection header the test now includes. The server class has its own report switch with the same name, so this unit's `TPerguntaRel` stays inside namespace `uConnection`, and I note why. The header now needs `<memory>`.

The new test writes a zelkconfig.ini beside the program with the test database's user, password and path, company 1 and an empty `LetraMapea`. It then creates the module as the program does. It checks:
- `VERSAO_PRODUCAO` is set, meaning creation went through.
- The report script has 14 user functions.
- `ShowArquivos()` gives the program folder with a trailing "/".
- `ConfigLogoEmpresa()` is empty.
- `frxRelatorioUserFunction("calcjuros", …)` with 1000 and 2.5 gives 2.1, and it leaves `fdqBusca` holding "SELECT * FROM JUROS". This proves the module's own work query did the lookup.

For edge cases, a report named "nenhum" that does not exist must show a message through `Mensagem`. It must also leave `prmRelatorio` rewritten to the program's "relatorios/nenhum.fr3". Printing depends on a ready CUPS scheduler, so the test returns early without one. When CUPS is ready, it copies "postef.fr3" and prints a uniquely marked non-fiscal text to ZELK_T8. It then finds the job by that marker and removes it. Finally it resets the module and clears the connection pool, so the module's connection is gone before the fixture tears the database down.